The engine's GOST 28147-89 cipher aliases (gost28147-cfb, gost28147-paramset_z-cbc, gost28147-paramset_a-cnt, gost28147-paramset_z-cnt, gost28147-paramset_z-ecb) are plain name aliases for the shared names such as gost89-cbc. When another GOST engine is loaded beside this one and is the default engine for those ciphers, an alias silently encrypts with that engine's S-box, not the parameter set its name promises. Each alias should always compute with this engine and the S-box its name gives, whatever else is loaded. Its output should match the cipher it names here, and unloading should leave no stale names.

Today `create_ciphers` registers each entry of `kAliases` with `OBJ_NAME_add` and `OBJ_NAME_ALIAS`, pointing at a shared name like "gost89-cbc". Looking up "gost28147-paramset_z-cbc" therefore returns whatever cipher object the shared name leads to, carrying `NID_gost89_cbc`. At every init, OpenSSL takes a cipher's implementation from the default engine for its NID. So if a second GOST engine is that default, the alias runs that engine's code, with that engine's S-box. The name no longer means what it says. Nothing in the current registration ties the alias to this engine.

A quick fix would be to register the alias name directly against our own `EVP_CIPHER` instead of through an alias, keeping the base NID. It does not help, because the init path still goes by NID and would swap in the other engine's method. So each alias needs a number that no other engine can claim. I take a block of fresh numbers with `OBJ_new_nid(kAliasCount)` and build, for each alias, a separate `EVP_CIPHER` from the base cipher's row in `kRows`, using the new NID. Because OpenSSL never gives a number back and this file stays mapped until the process ends, I take the numbers only once, when `g_aliasNids[0]` is still `NID_undef`, and reuse them on every later load.

The computation side must know which cipher such a context really is. In the `EVP_CTRL_INIT` branch of `ctrlBody`, `tv_eng_crypter_new` gets the context's NID. I route that through a mapping from an alias NID back to its `base`, so the crypter is built exactly as for the named cipher, with its S-box.

`engine_ciphers` must answer these numbers so that init picks our method. It should not list them among the NIDs it reports, because they have no object and nothing could print their names. The listing call should keep returning the same count, and a lookup by an alias NID should return the alias cipher first. A context made from an alias without this engine passed then holds no engine reference, which I note in a comment.

Several edge cases follow. An alias whose base row needs a newer OpenSSL than the running one is skipped, the same way `create_ciphers` already skips rows. On failure partway through, only the names already entered are taken back, and the caller then removes the main names and abandons. Removal has to be careful. Another engine may have replaced a name since, so I remove a name only while `OBJ_NAME_get` still returns our alias cipher. `abandon` and the start of `create_ciphers` must also free the alias list alongside `g_ciphers`. `destroy_ciphers` changes to the new `removeAliases`, which now walks the alias ciphers actually created instead of a count.

Tests should pin down a few points. Each alias name resolves to a cipher the engine returns for its own NID. Its flags equal those of the named cipher. Its output equals that cipher's output for the same key, IV and data. A test with both engines loaded should check that each alias gives known answers for its parameter set, whichever engine serves the shared names, and that load and release cycles still leave things clean under valgrind.